The layout scorer credits an entry name for any part that looks like a layout folder or document, wherever it sits. Misplaced names can therefore outscore correctly placed ones. The score should credit each part only where the layout puts it, and rank names the store would read as items above those it would not.

Today `LayoutFit` walks every component and adds a point for each one that is a layout directory or file, the messages or attachments directory, or any document kind's file or folder name, regardless of position. It adds one more for a final document name and takes that back when the document sits directly in the messages folder. It splits the path without noting a trailing slash, so a directory name can be scored as a document. Control characters and replacement characters subtract.

I am rewriting the scoring to be positional. Top folders count at the top. Below them, the messages folder counts, and so do attachment folders under a mail folder. A message document counts only inside a mail folder, and an attachment file only in an attachments folder. Other kinds' folders and documents count where they are read, with a known kind file name scoring above a generic document. A trailing slash marks the last component as a directory. The declaration's comment must say all this, including that a name read as an item scores higher. Tests should check these cases: a message in a mail folder against one in the folder of mail folders, an attachment placement, a kind file against a generic document, and a name ending in a slash.